Deciding whether text is "blank" is inconsistent today. Some places trim only ordinary white space, while others each use their own Unicode-aware trimming. A space id, export path, workspace path, machine name or typed time can therefore pass or fail depending on where it is checked. All of these checks should follow one Unicode White_Space rule.

Right now `signed_in_space_dir` decides that no one is signed in by trimming `space_id` with `internal::trim_unicode_space` from an internal white-space header. The time parser keeps its own hand-written copy, with its own UTF-8 decoder and a code-point table. The export and workspace-listing code use `trim_white`, a separate trimming function. Those copies can drift apart, so a value made only of, say, U+3000 could count as blank in one place and not in another. I am putting one public `trim_unicode_space` in the core text module, built on ICU's `u_isUWhiteSpace`, and pointing every caller at it. The call here loses its `internal::` qualifier, which probably works because this code already sits in the core namespace.

Two rules have to hold. U+FEFF is not white space, so a stray byte-order mark is kept. An invalid UTF-8 sequence is never trimmed away. The old internal header is probably unused after this, but I still need to check for remaining includes before dropping it. A test should pin down that an empty id, an ASCII-space id and an id of only U+3000 each throw `NO_ONE_SIGNED_IN_TEXT`, while an id of just U+FEFF is not treated as blank.